Decoding an LZH member's directory name keeps a thread-local cache of the last folder's decoded path. On Windows a thread's own objects are torn down unsafely, so that cache is a hazard. Keep the once-per-folder conversion, but drop per-thread state.

Today decodeDirectory holds a thread_local optional of the last directory field's bytes, code page, components and absolute flag. When the next member's field matches, it copies the cached components out, so consecutive members of one folder are converted once. Because the state is per thread, its teardown on Windows is the problem. The natural owner is the archive reader, which walks headers in order. So I give the reader a DirectoryNameCache and pass a pointer to it through readHeader into decodeStoredName and decodeDirectory. Both readHeader and decodeStoredName default the pointer to nullptr, so their other callers keep compiling and simply decode directly.

A cache value needs a filled flag. An empty field with no code page would otherwise match the default-constructed state and return nothing decoded. On a refill I clear the components and reset absolute before appending again.

Tests should check that consecutive members in the same folder decode the same path. They should also check that a change of code page alone forces a fresh decode, and that a field that fails to decode keeps failing on the cached path.